Today a download is treated as finished as soon as its body reaches the announced length, so an HTML error page or a truncated image served with a 200 ends up under the target name as if it were a tile. Sites that throttle with 503 or 429 and a Retry-After are retried on the engine's own schedule, or not retried at all in the case of 429. The wanted behaviour has three parts. Only whole images get the target name unless the caller says otherwise. The site's requested wait is honoured, up to a limit. Listeners can see how long a retry waits and why.

At present, judge returns complete once position_ matches total_, and begin does the same when an earlier attempt left the whole announced size. It also happens on a 416 whose total equals the start. None of these paths looks at the bytes. I will send every completion through one check. A request carries what the body must be, defaulting to a PNG (signature, sane header, end chunk last), and the check reads the head and tail of the locked file. A body that fails the check becomes a transient notAnImage. Its bytes are void, and the next attempt begins at 0. DownloadState has to keep the expectation, and callers that fetch non-images pass "anything." Restarting from zero must also reset total_ to -1. If it does not, a stale announced length from the bad body would judge the next answer.

For throttling, isTransient today retries httpStatus only for status >= 500. I will add 429. On a retried 4xx/5xx the transfer reads Retry-After, in either seconds or an HTTP date, and clamps it to maxSiteWait. Whatever schedules the retry then uses that value instead of the doubled back-off, which probably needs a look there. The retrying event reports the wait and whether the site chose it. Tests should cover several cases. A 200 HTML body at full length must be retried, not renamed. A truncated PNG missing its end chunk must fail the check. With "anything," arbitrary bytes must pass. A 429 with a Retry-After above the bound must be clamped, and a missing or unparsable header must fall back to the back-off.